The packed-files test says its signature text needs more than one piece of reading and more than one of writing. But the lines are built from counters and are very repetitive, so zstd probably shrinks them far below one reading piece, and multi-read decoding goes untested. I want signature data that compresses about as poorly as real hexadecimal patterns do, and a test that fails loudly if the packed frame ever falls back under one reading piece.

Today `SignatureText` builds lines from `n * 7919 % 1000003` and `n * 104729` until the text passes 3 MiB. That covers the writing side. But the lines differ only in a few digits, so the zstd frame from `Packed` is probably a small fraction of the 1 MiB reading piece the comment refers to. The decoder then probably reads its input in one go, and the test never checks what happens across a read boundary. Nothing in the test says whether the packed size meets its own assumption, so the gap is silent.

I'll give each line 48 hexadecimal characters from a linear congruential generator with a fixed seed, so runs are repeatable. I'll take the top four bits, `state >> 28`, because the low bits of such a generator repeat after short periods and would compress better than real patterns. Each name gets `text.size()` to keep it unique. The loop still stops once the text reaches 3 MiB, so the writing side is kept. Hex digits carry only four bits each, so how well this compresses is not obvious. That is why I'll assert `packedText.size()` is above `1u << 20` before writing the file, so a later change to the data cannot quietly drop that coverage. `uint32_t` needs `<cstdint>`. Meanwhile the plugin's `Unpack` now takes the packed folder and the storage folder as separate arguments. Also, the unpacker now stops at the first failure and treats deleting decoded sources as best effort. The test's `Unpack` helper and its expectations probably need a look against that.